When a data-file writer is killed after appending records but before rewriting the header, the file ends with bytes the header never counted. The readers treat those bytes as real. Reading "the last record", a record counted back from the end, or a record by date returns leftover data. The minimum/maximum scan reports the file as damaged and asks for a repair. Readers should trust the header's record count and ignore anything past it, and should behave as before when the header counts more records than the file holds. The block, header and daily-bar read paths should also stop doing needless work.

Today every reader in this file measures the records against the physical file size. `readRecordAt` rejects a position only when it lies before the header or the record would run past `file.size()`. `readRecordByNumber` turns a negative number into an offset back from `file.size()`. `readRecordByDate` finds the date's record, and the last record, by counting back from the same size. `minMaxOfFile` rounds (size − header) / record size and compares the result with `header.RecordCount`. All of these assume the file ends where the records end.

The writer appends records first and writes the header afterwards, so the header is the commit point. If the process dies between the two writes, the file holds extra bytes that the header never counted: whole records, part of a record, or both. Counting from the physical end then lands inside that unfinished append. In `minMaxOfFile` the count no longer matches, and the user sees "does not contain valid records" on a file whose committed part is fine.

I want a single notion of where the committed records end, and every reader should use it instead of `file.size()`. The shared helper `eodCommittedSize` next to `eodRecordsInSize` provides it. It returns the smaller of the file size and the end of `RecordCount` records. A negative count, or a count larger than the file holds, falls back to the file's own end. That keeps today's behaviour for short or oddly-headed files. It also means `minMaxOfFile` still reports a file whose header promises more records than exist.

So `readRecordAt` takes an explicit `end`. `readRecordByNumber` reads the header and derives `end` from it, falling back to the file size if the header cannot be read. `readRecordByDate` already has the header and uses its committed end for both the target record and the last record. `minMaxOfFile` computes its record count and its `whole` bound from the committed size. `readRecordBlock` still clamps `last` with `eodRecordsInSize(file.size())`. That bound probably needs a look for the same reason, but I'm leaving it for now.

While I'm in these paths I also want to trim work on hot reads.
- `readRecordBlock` fills its buffer straight from the file, so zero-initialising a vector first is wasted. `make_unique_for_overwrite` skips that.
- In `compressRecords`, the daily case has nothing to gather, so it can decode each record with `decodeEodRecordTo` directly into `bars[written]`. Building a temporary `PriceBar` and copying it whole makes the processor wait on the copy.
- The non-daily loop steps a pointer instead of re-slicing the span each time.
- `readHeaderRecord` only needs the first header bytes. It can open with `ReadOnlyFile::Size::NotWanted`, which probably avoids querying the size, and decode in place with `decodeEodHeaderTo`. It still returns 0 when the read fails.

Tests should build a file whose header counts N records, followed by one extra full record and, separately, a partial record. Then:
- `readRecordByNumber` with −1 returns record N, not the extra one.
- `readRecordByDate` for the last date finds the right record.
- `minMaxOfFile` raises no error and covers exactly N records.

A header counting more records than the file holds must still produce the repair message. A negative count must fall back to the file size. Daily `readRecordBlock` output must match the old decode bar for bar, and weekly or monthly output must be unchanged.